Decoding an RLE4 or RLE8 bitmap whose header gives the largest possible width (0x7FFFFFFF) should not let the width-derived sizes wrap. RLE4 should decode correctly with 1 GiB rows. RLE8 should fail cleanly with "Image Too Large" rather than misbehaving on a wrapped size.

The RLE decoders take the width from the header and derive two quantities from it. For RLE4, the column limit is the width rounded up to an even pixel count. For RLE8, it is the 4-byte-aligned row size of the 8-bit output. At a width of 0x7FFFFFFF, both roundings probably go past the int range if they are done in plain int arithmetic. A wrapped column limit or row size would then drive the decoder with a bogus bound. So I want the widening done in a wider type, with a check against what can actually be allocated. For RLE4, the 4-bit row at this width is exactly 1 GiB, so that image must still decode. For RLE8, the row is too large, so Convert8BitRLETo8BitRGB should raise EOutOfMemory with "Image Too Large".

The test builds both images with a height of 1 and the stream 1, 0x50, 0, 1: a one-pixel run followed by end of bitmap. Decoding RLE4 then touches only the first byte. It should check that ImageSize equals 1 << 30 and that Bits[0] is 0x50. Decoding RLE8 through SetPixelFormat(zrpf8Bit) should raise the exception with that exact message. What TDefaultUseFMOScope(false) does is unclear from its name. It probably selects how the large buffer is allocated, and the test should keep it as it is.